The `build` command of fbe-tool has three rough edges. First, if the input path is a named pipe or some other non-plain file, `build` waits for a writer for ever. `show` refuses such input instead. Second, a configuration can pass every check and still produce a file larger than a load accepts (1 MiB). The tool then writes a file that cannot be opened again. Third, error messages repeat keys and texts taken from the input verbatim, so control characters in the JSON reach the terminal raw. `build` should refuse the first two cases with a clear message and print errors harmlessly.

Today `runBuildCommand` opens the input with a `QFile`, reads up to `MaxFileSize + 1` bytes and rejects anything longer. Opening a FIFO this way blocks until something writes to it, so the tool can hang. I want `build` to accept only a plain file, the same way `show` does. The header with `ReadPlainFile` probably already serves that purpose, so I read through it with the same limit and report its reason on failure. I keep the "zu groß" check after it, because I still need to confirm whether `ReadPlainFile` can hand back more than the limit.

The second gap sits after `BuildFile(saved)`. Nothing compares the built bytes to `MaxFileSize`, so a long comment or project name yields a file that a later load refuses. I add a size check on `file.bytes()`. It runs only when no earlier error exists, since a malformed configuration should not also get a size complaint. The error needs a key, and only two free-text fields can plausibly blow the size up: `comment` and `projectName`. I attribute the error to whichever holds more text. Comment lines are counted with 2 extra characters each, roughly for the line break, and a tie goes to `comment`. I considered reporting the error without a key, but every other error names one, and naming the field gives the user something to shorten. The message gives the would-be size and the limit and goes through `QCoreApplication::translate`, which is why `QFile` gives way to `QCoreApplication` among the includes. A size failure then falls into the existing error path, so the output file is not written.

Third, keys and values in errors come straight from the input, so they can carry escape sequences or other control characters. I pass each error line through `terminalSafe` when printing. I do it at that single output point instead of at every `r.error` call, so no caller is missed.

Tests should pin down three things. A FIFO as input makes `build` return 2 promptly with a reason, and no output appears. A configuration whose comment pushes the built file past 1 MiB gets an error under `comment`, while one with an oversized project name gets it under `projectName`. In both cases the output is not written. A key containing control characters is printed escaped on stderr.